When the program runs with German number conventions, a field left holding only "," is not treated the way a field holding only "." is under US conventions. The checks that run on leaving a field, and the reactions to a change, treat a lone "." as "nothing typed", but a lone "," is not seen that way. So a labour rate, a duty-cycle step or a minimum field can keep a bare comma or take a different path. A lone decimal separator should count as empty in any locale. The put-back values should then be written in that locale's format, such as "0,05" or "0,25".

Today every place in FieldReactions that asks whether the user typed a digit compares the text with the empty string and with a literal ".". This happens in changed, distanceReaction, minimumCheck, labourRateCheck, stepCheck and motorVoltsCheck. FormContext::hasNoValue does the same. The locale is already carried in the model, and numbers are read through model.locale(). Only this "lone separator" test still assumes a US point. With German conventions a user who types "," and nothing else gets past those checks as if the field held something.

The effect differs by check. In minimumCheck a lone comma probably fails to parse, so the "!value" branch still catches it. labourRateCheck is different: it only looks at the text, so a lone comma stays in the maintenance rate field instead of becoming "0". stepCheck, for a duty-cycle step, skips its go-back, put-back and "Must Have a Value" branch. The motor volts check counts text that is neither empty nor "." but does not parse as "not a number". A lone comma would land in that category, which is wrong.

I want one answer to "is this text empty or only the locale's decimal separator", and I want it on FormContext, next to hasNoValue. hasNoValue and every reaction can then use it. Each call site could write `text == form_.model.locale().decimalPoint` instead, but that repeats the same rule in seven places and invites the next drift. I could also lean on number() failing, but that does not work either. labourRateCheck and the motor volts logic deliberately tell "nothing typed" apart from "text that is no number", so the text test has to stay separate. The key filter changes along the same lines. CheckCharacter gets the whole LocaleConventions rather than just the decimal point string. It can then refuse the group separator and handle separators that take more than one byte.

The test fixture has to open the form under a chosen locale. So FormTest takes a LocaleConventions with the US as default. The field-check fixture inherits that constructor, so a German variant can pass German conventions through. I also take the chance to rewrap a few long expectations in this test file. The behaviour they expect stays the same.

The German test should run several fields through the same steps: type over, clear the log, leave the field. It then checks both the messages and the text left behind. "0,049" in the hoist contact tip cost must be refused with the minimum message and rewritten as "0,05", so the put-back follows the locale. A lone "," in the trolley contact tip cost must give the same kind of message and "0,05". "0,05" in the bridge contact must pass with no message. A lone "," in the maintenance rate must quietly become "0". A lone "," in hoist duty cycle step 3 must give "Hoist Duty Cycle 3 Must Have a Value." and "0,25". A lone "," in the bridge speed must give its "at least 1" message and "1".

One detail to pin down is that the message texts keep their existing wording, including "0.05" with a point. Only the field contents follow the locale. Also, the text "0" written by the labour rate check is the same in both locales, so that case tests the emptiness rule and not formatting.